This file no longer matches what the project's code formatter produces. Several declarations, a function signature and one call are wrapped or aligned by hand in ways the formatter rewrites, so every formatter run leaves unrelated noise in the file. The file should match the formatter's output exactly, with no change to how the audio conversion behaves, so that formatting checks pass and future edits stay small.

The conversion code works, but its layout is off in three places. The trailing comment on `stereoIn` in `Plan` is padded with extra spaces to line up with the comment on `pairAsStereo8`. The formatter does not keep that alignment, probably because the `stereoOut` and `eightBit` lines between them have no comments. The `convert<kInt16>` signature breaks its parameters at different points than the formatter's packing would. The `makeFrame` call inside the copy loop is split after its second argument, where the formatter prefers to break after `=` and keep the whole call on one continuation line. These are whitespace and line-break choices only.

I would rather run the formatter over the file than fix these by hand, so the result matches what the tool produces and stays reproducible. Other files are being reformatted the same way, and I will check them together. Their own non-whitespace edits need a separate look and should not be folded into a pure reformat by accident. No tokens in this file change: no identifiers, conditions, casts or template arguments. `std::bool_constant<kInt16>{}` and the `std::size_t{i} * inFrameBytes` offset stay exactly as they are. No new test is needed. The project should build as before, the existing conversion tests should pass unchanged, and a format check over the file should come back clean.